Every bridge call a page makes travels to the shell as its own message, and every answer goes back as a separate reply. Events travel on their own path, batched per delivery. A page that fires many calls in one script turn pays for many round trips, and answers and events can reach it in a different order from the one the shell produced them in. Calls from one script turn should reach the shell together. What the shell sends back to each page should arrive in order, in few messages, and before any later script or navigation the shell issues.

Today `page_call` takes one `WebKitUserMessage` named `bridge::kInvoke` per call. It stores the message in `calls_` by callback id, and `answer` replies through `webkit_user_message_send_reply` with a `(bs)` payload. `deliver_events` builds one `kEvents` message per web view for each batch it gets. Answers use the reply channel and events use send-to-page, so nothing ties their relative order. An `eval` or `navigate` issued right after an answer could also reach the page first.

I'll make both directions batch. On the shell side, `calls_` keeps a `PendingCall` with the web view label and the page's own key for the call, not the message. Answers become `(tbs)` entries and events `(ttss)` entries, appended in order to `outgoing_` per web view label. `send_outgoing` flushes them as one message per page. The flush runs before `eval` and `navigate`, so what the page was given lands first, and in the destructor, so an exit reaches the pages. Anything queued outside those points schedules a `G_PRIORITY_HIGH` idle. That idle must be cancelled in `send_outgoing`, or it would fire on a freed window. `view_of` replaces the inline label lookup, and `child_label`/`child_view` let it read the private `ChildView`. An incoming `kCalls` message carries several calls, so `page_calls` splits it and hands each to `page_call`. It takes a refusal text that answers every call of the message with that text. Child views pass none; the main view probably passes one in some state, which I still need to check.

The web extension must send calls per script turn, or at once when a batch grows big, and map answer keys back to documents. Tests should pin down answer/event ordering, delivery before an `eval` and before navigation, idle-driven delivery of late answers, and that unknown web views are skipped.